Working out the input/output flags (critical region, coarse grid) costs too much on every lookup. Each pressure-temperature answer and each saturation answer rebuilds the interval facts and the interpolation error, even in the many cells where nothing could ever be flagged. Lookups should get cheaper in those cells, and every answer should still get exactly the flags it gets today.

Today `PressureTemperatureFlags` builds the saturation `Line` for every query below the critical pressure, and the `InCell` for every query. `SaturationFlags` likewise forms the line error before comparing it with `kCoarseShare` of the field's scale. Nothing records that a whole cell or interval can never pass that test, so the full check runs every time. I want a verdict worked out once per cell and per saturation interval, then read first. For a cell it is a `quiet` bit on `CellFacts`: the cell lies outside the critical box, its corners are of one phase, and the saturation line with its margin stays clear of it. On top of that, the largest error its bends allow stays below the coarse share of the smallest answer it can give. For an interval it is a bit per field, and another per mixture of fields f and f + 1.

That bound needs a maximum over w of `PressureBends::At`. The multiple is linear in w and w(1 − w) peaks at a quarter, so the largest of zero and the two end multiples, divided by four, bounds it from above. It must stay conservative.

Building the verdict needs `ColumnScale` and `FieldScale`, so they move into the shared header.

The pressure-temperature early return gives 0. That is right only because a quiet cell is outside the critical box. The saturation path keeps its critical flag.

Since `LookupPath` no longer carries `saturationTemperature`, `LineAt` has to get it from `SaturationAtPressure`.

A test should check on a fine grid of w that `Largest` is never below `At`. A second should sweep states and confirm the flags match those computed without the shortcut.